The IP data packets list now shows IPv6 rows, but its From and To address columns keep the narrow widths sized for IPv4, so long IPv6 addresses get cut off. The connections list already widens its address columns once, the first time an IPv6 row arrives. The packets list should behave the same way, and IPv4-only lists should keep their current widths.

Right now only MonListMon knows how to widen its address columns. It keeps m_ipv6AddrWidth and m_addrColumnsWidened, and its WidenAddressColumns checks its own kLocalAddrColumn and kRemoteAddrColumn. MonListIpMon is starting to handle TCP6/UDP6 rows, so it needs the same behaviour for kColumnFrom and kColumnTo. I don't want to copy the code, so I'm moving it into the PelorinCListView base. Each pane names its address columns and margin once on the UI thread, in MonListCreate after the columns exist. The base stores the column list and works out the width from 39 'X' characters, the longest IPv6 text without a dotted tail, plus the margin.

WidenAddressColumns is called for every IPv6 row and from any thread. I'll do a relaxed load first so the common case skips the atomic exchange, and the exchange makes sure only the first caller widens. The widening only ever grows a column, so a wider user setting stays, and since it runs once, a user who narrows a column later keeps it narrow. Tests should check that an IPv4-only list keeps its widths, that the first IPv6 row widens both columns, and that later rows leave a user-narrowed column alone. I also still need to check where MonListIpMon inserts IPv6 rows so it calls WidenAddressColumns there.